The panel's keyboard focus follows the window system instead of the musician. When a window manager activates the host's window late, after a click, or when focus goes to an alert or another editor, the search field or list the musician clicked loses its keys. When focus returns, the window may hand the keys to whatever had them earlier, even if the musician has clicked elsewhere since. Keys that reach the window with nothing focused go nowhere, so the on-screen keyboard stays silent. Only the musician's clicks should move the keys, and another program's window should keep the focus the musician gave it.

Today the keeper listens for mouse clicks under the root and, only when a `keysLetGo` callback is given, for desktop focus changes. On mouse down it takes the keys from a focused descendant of the root when the click lands elsewhere. On mouse up it schedules `letGoUnlessTaken`, which does nothing while something under the root is focused and otherwise goes on to let the keys go, waiting for open menus or alerts first. It has no memory of what the musician gave the keys to. Any focus change therefore looks the same to it: a click elsewhere, a window manager moving focus to the host's frame, an alert taking focus. In each case the keys go back to the host.

That is the root cause. I need to remember which component holds the keys, meaning the component a click or a deliberate grab gave them to, and treat window-level focus loss as something that does not change it. I'll keep a `holder` as a safe pointer and set it through a `hold` function on mouse down, after the click has done its work, and in `letGoUnlessTaken` whenever something under the root has focus. The peer also keeps a note of the last focused subcomponent, and the window restores focus to it when it regains focus. That note has to follow the holder, or a late focus-in would give the keys to something the musician already left. I'll only rewrite the note when it names the peer's own component or something under the root. A note pointing outside the root belongs to someone else. This needs a compat setter for the peer's last focused component, which is the compat file's job to provide.

In `letGoUnlessTaken`, when nothing under the root is focused but the holder is still showing and wants keys, and the peer itself is not focused, the window system took focus away and the musician did not. I stop the timer and keep the hold. If focus fell to nothing, I may take it back, but only when the caller's new `focusMovedWithinHost` callback says the focus moved inside the host, the pointer is over the root, no modal component blocks the holder, and the number of retakes since the musician last acted is below a cap. The pointer check and the callback make sure another program the musician turned to keeps its focus. The cap stops a loop with a window manager that keeps taking focus back. A mouse down under the root, or a key heard on the holder, resets the counter.

Some window managers focus the frame around the host's window while keys still go to the window under the pointer. Then the root hears keys with nothing focused. To handle this I add the keeper as a key listener on the root and on the holder. A key heard on the holder is the musician's own, so it only resets the counter. A key heard on the root with nothing focused makes the holder grab focus again, and the key is then passed on through the peer's `handleKeyPress` or `handleKeyUpOrDown`. Key up and key down matter because the on-screen keyboard plays on them.

Because the hold matters with or without `keysLetGo`, the focus listener is always registered and mouse up always schedules the update. The early return on a missing callback moves to just before the let-go step. The destructor must remove the key listener from both the holder and the root.

Tests should cover several cases. A field keeps its keys when another editor's window is clicked. A clicked list row leaves the keys with the list, so Down still moves the highlight. In a host, a late window-manager activation does not take the keys from the holder. Another program's window keeps the focus, and the on-screen keyboard still sounds when keys arrive with nothing focused.